The action-matrix validator in the FSM code is harder to follow than it should be. It walks the matrix once to find the end marker and check ranges, keeps a flag and a row count, and then walks the rows again only to reject a next state that is out of range. I want a single walk that accepts and rejects exactly the same matrices, reports the same row count, and logs the same messages. The aim is simpler code in the same spirit as the other cleanups being made.

Today `pavo_fsm_validate_actions` loops from 0 up to and including `PAVO_FSM_MAX_ACTION_ENTRIES`. On each row it checks `state`, `next_state` and the event against the last valid index, letting `PAVO_FSM_END` through, and it stops at the end marker, setting `terminated` and `rows`. If no marker turns up, it logs and fails. Otherwise a second loop over the same rows checks `next_state > last_state` with no exception for `PAVO_FSM_END`. That second check is the only reason for the extra loop and the bookkeeping, and it needs nothing the first pass lacks.

So I fold the stricter `next_state` check into the first loop, straight after the general range check. On reaching the end marker I write `*pnum_rows = i` and return true. If the loop runs out, I log the missing-marker message and return false. I keep the two checks separate instead of tightening the first condition, because each has its own log message. I also add a short comment saying `END` is allowed as the state or event a row matches, but never as the state it leads to.

The set of matrices accepted is unchanged: a marker within the same bound, and every row before it passing both checks. `*pnum_rows` is still written only on success. What does change is which error wins on bad input. A row whose next state is `END` is now reported before a later bad row or a missing marker. Tests should pin the returned row count, rejection of `next_state == PAVO_FSM_END`, acceptance of `END` as a row's state, failure when no marker appears by the last index, and `*pnum_rows` left untouched on failure.